The form's code reaches straight into the complex store: it bumps and drops the count by hand, writes into the slot array by index, and shifts slots itself when one is deleted. Each caller repeats its own bounds check, so the rules for which indices are valid, when the store is full and what a delete does live in many places and can drift apart. I want the store to own those rules, with the form only asking it to add, replace, remove, read and clear. User-visible behaviour must stay exactly as it is, including the "No more than 26 complexes" refusal.

Today the store is a bare pair: a signed 16-bit `Count` and a `StoreSlots` array, with stored complexes at indices 1 to `Count` and slot 0 used as a fallback value. `StoredComplexOpen` checks `EditIndex >= 1 && EditIndex <= Store.Count`. `SelCplx` repeats the same test in the form `k < 1 || k > Store.Count`. `SelectedCplx` writes it a third way as `row + 1 > Store.Count`. `RefuseWhenFull` does its own arithmetic against `StoreCapacity`. `StoreEntry` increments `Count` before writing the slot. `SuprCplx` decrements and then runs its own shift loop, and `Btrst_Click` sets `Count = 0`. None of this is wrong on its own, but each call site has to get the invariant right. Other code also reads `StoreSlots` directly, for example `IdX_Click` and the power panel's `OkPot_Click`.

I want these operations to become members of the store, each stating its rule once. `Holds(k)` covers the 1..Count range. `Fits(added)` answers the capacity question. `Append(z)` returns the new 1-based index, `Replace(k, z)` overwrites, and `Remove(k)` closes the gap. `At(k)` reads a slot, and `Count()`, `Empty()` and `Clear()` round it out. I considered putting small helpers in the form instead, but then the array and counter would stay public and any other file could still edit them behind the helpers' backs. Moving the data behind the store's interface is what actually stops that. I am also not turning the store into a growable container. The fixed capacity and the 26-complex message are part of the behaviour.

Several edge cases need care. `RefuseWhenFull` currently returns false for `added <= 0`, so `Fits` must return true for zero or negative additions, or a random draw of 0 complexes would start showing the "full" message. `SelectedCplx` must still fall back to slot 0 when the combo has no selection or points past the end. That means `At(0)` has to stay a legal read even though `Holds(0)` is false. `Remove` must shift down exactly the entries above the removed one, as the old loop did, so that later indices move down by one. In `StoreEntry`, the new-entry path now sets `EditIndex` from `Append`'s return value. I cast it back to `std::int16_t` because `EditIndex` keeps that type, and the replace path leaves the count alone.

`Count()` returns a plain int. Call sites such as `RefreshStoreLists` compare it against ints, so that is simpler, and the `remembered[i] < Store.Count()` test keeps its meaning. The checks for `Count() == 1` and `== 2` that drive the initial row selection stay as they are.

Beyond this file, every direct use of `StoreSlots` and `Count` has to move over. That includes `IdX_Click`, `OkPot_Click` in the power/root code, and the tests, which currently compare `Store.Count` against `std::int16_t(...)`. Those comparisons become `Store.Count()` against plain ints, and slot reads become `Store.At(k)`. The power code is being reshaped at the same time, but from the store's side it only needs `At`. I still need to search the rest of the project for stray accesses.

The tests should pin down a few things. Appending raises the count and returns the next index. Replacing an open entry leaves the count unchanged. Deleting from the middle shifts later entries down. Clearing empties the store. The refusal appears only when an addition would go past capacity, never for zero. An empty selection reads the slot-0 fallback. The existing entry, random-draw and power/root tests already exercise most of this through the UI, so they should keep passing with just the access syntax updated.